Checking a very large script walks its line rules on one thread from the first line to the last, so the check before a run takes longer the bigger the script grows. The checker should be able to split that work and check parts of the script at the same time. The answer must not change in any way: the same first faulty line, the same message, and the same names left known where the check stopped, whatever the split. The test suite should be able to ask for a given number of parts and show that every split answers exactly as one walk does.

Today the checker tests have a single helper, Check, that writes the lines out as script text, parses them with a small setup config, builds the setup database and hands the script and its parameters to engine::CompileScript, keeping only the index and the message. That path always checks as a run does, and it gives no say over how the line rules are walked. Once CheckScript takes a count of slices (0 meaning it picks one by the script's length, one per 250,000 lines and at most four), nothing in the tests would ever reach more than one slice, since the fault scripts are a handful of lines long. So the tests need a way to call CheckScript directly with a chosen slice count.

I am pulling the database building out of Check into a helper, DatabaseOf, so Check stays as it is and a second helper, CheckInSlices, can reuse it. That helper builds the ParameterLists from the script's parameters, prepares the lines with PrepareLines over the script's commands and keys, and passes an include-levels source that returns the database's include levels, plus the slice count. It returns the whole CheckOutcome, because the names left known matter as much as the answer and message.

Slicing is only worth having if it is invisible, so the test compares every split against one walk. For each case I check the single-slice outcome against the expected index and message, then for every slice count from 2 up to the number of lines I ask for the same answer, message and knownNames as the single slice. Comparing knownNames as ordered lists is strict: it relies on the known names coming back in definition order, which the known-names table probably has to record now that removal only marks a name unknown rather than dropping it from the index.

The cases have to hit the borders. A name defined in an early slice and read later must be found. A For Each variable is dropped at its Next, so reading it after the loop has to fail at that line even when the Next sits in another slice; that probably depends on the first walk now recording which loop each Next closed. A second loop whose variable differs only in case must still be allowed, while a For Each over a name set earlier must fail with "FOR EACH variable previously defined outside FOR EACH loop". Faults must be ranked by line, not by which slice finishes first: a fault on line 0 ahead of later definitions, a fault inside a condition field ("Variable not defined: $NOPE2$"), "Variable required" on a Get Folder Location with no variable before a later undefined name, and an undefined name after a Wizard Loop block.

The last check pins the state where the check stopped. On the Display Dialog line that defines R and then reads NOPE, R must be known and LATER, defined in a later slice, must not be, with three slices so the definitions land in different ones. That guards against a later slice's definitions leaking into the outcome.

Slice counts above the line count are not tried; I stop at the script's size, since a slice per line already covers every border. Whether CheckScript copes with more slices than lines is a question for its own code and still needs a look there.